Several places decide whether an on/off setting is enabled, and each one repeats the same rule. The download core has its own helper for the PLAY and GENERAL switches and the DISP auto-close switch. The tray code and the app start-up code each have their own copy. If one copy drifts, the same setting value could mean "on" in one place and "off" in another. I want a single shared rule for what counts as "on", used everywhere, with exactly today's behaviour: a setting is on when its whole value reads as a non-zero number.

Today the download core keeps a file-local IsOn(section, key) in its anonymous namespace. It returns ReadSettingInt(section, key, -1) != 0. PreparePlayer uses it for PLAY/AUTO_CLEAR, FinishItem for PLAY/AUTO_PLAY, and DownloadWorkerProc for GENERAL/CONTINUE_AFTER_ERROR and DISP/AUTO_CLOSE. The tray's MinimizeHidesToTray writes the same expression inline for DISP/TRAY_MINIMIZE. The app has a SettingIsSet(key) that is fixed to the DISP section. All of them share the same field argument of -1 and the same non-zero test, so the rule is defined three times.

I'll move the rule into the settings module, next to ReadSettingInt, as one function that takes a section and a key. The header comment will state the meaning. I'm not widening the app's DISP-only helper, because the download core needs PLAY and GENERAL too. Keeping local copies is exactly the drift I want to remove. Once the shared version exists, the download core drops its IsOn, and every call site switches over with the same arguments.

The main point is that behaviour does not change. The shared function must keep field -1 and the != 0 comparison. That way, a value that does not parse as a number, such as "*", still gives 0 and reads as off, as the ReadSettingInt comment describes. I still need to check how ParseDecimalInt handles an empty or missing value, so that a missing key keeps whatever meaning it has today. Command-line overrides should still apply, provided ReadSettingInt consults them, and that needs a look too.

A test should cover these values: "0" is off, "1" and other non-zero numbers such as "2" or "-1" are on, and "*" is off. It should also pin down what a missing key gives, and check that an override set with OverrideSetting flips the result.